The drawing warm-up builds its two test images by hand: it allocates raw pixel buffers on the heap, fills them, and passes them to the low-level image registration. This duplicates the normal image-creation path, and it is unclear who frees those buffers. The warm-up should create its opaque and alpha test images the ordinary way, without hand-managed heap memory.

Right now `WarmUpDrawing` loops twice over an `alpha` flag. Each pass mallocs a 96×64 buffer and fills it with a hashed pattern: fully opaque `0xFF000000` in the first pass, a varying alpha byte in the second. It then hands the buffer to `AddImage(px, w, h, alpha, 0)`. If the malloc fails, it skips that slot and leaves the handle at -1. Whether `AddImage` takes ownership of `px` still needs a look; if it does not, the warm-up leaks two buffers. In either case this is a second, hand-rolled image-creation path.

I'll fill one pattern, with varying alpha, in a local 96×64 array and build both images from it through the regular pixel-to-image helper. I pass 0 or 1 as its last argument for the opaque and alpha variants. That removes the malloc and its failure branch. I must confirm that the helper copies the pixels, because the array dies when the function returns. I also need to check that the opaque variant ignores the alpha byte, since the pattern no longer forces it to 0xFF. About 24 KB on the stack should be fine. The existing check that all three handles are at least 0 stays as it is. A test should confirm that the warm-up still gets valid handles for both sources and leaves the saved `State` restored.